Two config tests, the players' controls range check and the controller settings range check, each spell out the same out-of-range load check inline. Each writes a value into a copy of the default config, loads it, checks what the field loads as, checks whether a change is logged, and checks that nothing else moved. The copies have already drifted a little: one goes through an extra change-count variable. I want that check written once, so both tests plainly make the same promise and a future range test can reuse it without copying more lines.

Right now each of the two range tests has its own loop body. It copies the default config from `datakit::DefaultConfig()` and works out the byte offset: for a player it is 52 + 156 × player + offset, and for a controller entry it is 6192 + 84 × entry + offset. It then writes `uWritten` with `PutN` and loads through `LoadBytes`. After the load it asserts three things. First, `GetN` on `Info()` at that offset gives `uLoaded`. Second, `kChanged` shows up in the log exactly when written and loaded differ. Third, `Differences` between `InfoBytes()` and the written bytes with the loaded value patched back in is empty. The player version gets to the change condition through a `nChanges` integer. The controller version compares `c.uWritten != c.uLoaded` directly. These say the same thing in two ways, which is the kind of drift I want to stop.

What differs between the two loops is the offset formula. What stays the same is the mechanics: byte position, width, written value, expected value. So I'll add a protected member on the fixture, `ExpectFieldLoads(nAt, nBytes, uWritten, uLoaded)`, holding the shared body. Each loop keeps its own offset arithmetic at the call site, because that's the part worth reading there. I thought about taking player/entry indices plus a base and stride, but that would push layout knowledge into the helper for no gain. An absolute offset keeps it general enough for any other field test too.

The helper has to be a fixture member, not a free function. It uses `LoadBytes`, `Info()` and `InfoBytes()`, which are fixture members, and `kChanged`, which it needs in scope. I'll also drop the shared `clean` copy. Calling `DefaultConfig()` on every call costs a bit per case, but this is test code and a fresh copy per case is arguably cleaner. `SCOPED_TRACE(c.pszName)` stays in each loop before the call, so failures inside the helper still name the case. Failures will point at the helper's lines rather than the loop, but the trace makes up for that.

Edge cases carry over as before. Some cases write a value that's already in range, for example car type 13 staying 0xFD or key 200 staying 200. For those the helper expects no change log and the buffer unchanged. The 4-byte 0xFFFFFFFF case needs `uint32_t` parameters, which match what `PutN`/`GetN` take. I'll keep the same `<< log` diagnostic on the log assertion.

No test behaviour should change. Both tests should pass with the same cases, and nothing else in the file needs to change. The helper's comment should state the contract it checks: the field loads as `uLoaded`, a change is logged exactly when the two values differ, and no other byte moves.